In the main window, the only way to find a food is to pick its category and scroll through the grid. That means knowing which category a food belongs to, and it is slow in a catalogue with thousands of names. I want a "Cerca alimento" command in the category menu, placed at the top with a separator under it and also bound to Ctrl+F. It should open a window where each keystroke narrows the list to foods whose names contain every typed word, with their category shown. Enter picks the food into the open row and switches to its category. Escape closes the window and changes nothing.

Today the main window has a category menu, a grid of meal rows and a category heading. A food reaches the open row when the user chooses it from the grid with the mouse or keys, after the right category has been selected. The existing test already checks that right-clicking the grid opens the category menu and that choosing fills row 0 with "Pera, cruda". Nothing lets the user find a food by name across categories, so that is the gap.

The search itself belongs in a separate searchable index that is loaded once, with a small dialog on top of it. Filtering the grid's own model in place would be the other option, but the grid only ever holds one category, and the results need to span all of them and show each food's category. So the dialog keeps its own list model of name and category, and it refilters on every keystroke from the text box. The main window owns the dialog and exposes it through a foodSearchWindow() accessor so the test can reach it. When the dialog's foodChosen signal fires, the window switches to that food's category, updates the heading and puts the food into the open row, just as choosing from the grid does. The menu entry "mnuCerca" goes first in categoryMenu(), followed by a separator, and carries the Ctrl+F shortcut.

The edge cases are these. Matching is per word and ignores case, so "CRUD" followed by "a p" has to narrow to a single food. Enter must act from the text box, so the dialog needs an event filter there. Escape must close the dialog without touching the row. Reopening the dialog has to bring it back active and ready for a new search. The list is capped at a fixed number of foods, with a summary line below it giving the count.

The test should pin down several things against the fixture database. The menu order: the search entry at index 0 and a separator at index 1. Ctrl+F makes the dialog the active window. Typing "CRUD" gives 3 rows, and continuing with "a p" leaves exactly 1, whose category column reads "Frutta". Enter hides the dialog, sets the heading to "Frutta" and puts "Pera, cruda" in row 0. A second Ctrl+F followed by Escape hides the dialog and leaves row 0 unchanged. The test needs the headers for the search window, QLineEdit and QTreeView.